What the main window knows about each command is spread around. The speed submenu's items are made checkable by hand while the menu is built, and the simulation commands' handlers sit apart from the rest of the simulation code. Each command's facts should live in one place, with the simulation commands kept beside their speeds and status. A simulation command that fires when it isn't allowed should do nothing. A refused switch to or from the simulation mode must not leave its check mark wrong.

Right now BuildSimulationSpeedMenu calls setCheckable(true) on every speed action. Once each command row in the table carries a check rule, the actions should probably take their checkability from that rule when they are built. The hand-set call in the speed menu then duplicates the table, and I drop it. The simulation handlers (OnSimulationMode, OnStartSimulation, OnStepping, OnSkip, OnStopSimulation, OnResetSimulation) move into this file next to the speed menu, which is where the header's file list says the simulation's commands belong. Their wiring through the table still needs checking in the other files.

An action can fire after its state was last refreshed, for example from a shortcut. So every handler first asks CommandEnabledNow for its own ID and does nothing if the answer is no. The mode toggle has one extra case. Qt flips a checkable action's mark when it is triggered, even if the toggle is then refused. So OnSimulationMode calls UpdateCommandStates whether or not ToggleSimulationMode ran. Start and Stop change which commands are enabled, so they refresh the states too. Stepping, Skip and Reset only call SimulationTick or ResetSimulation, and I don't refresh after those; it is worth confirming that none of them changes the mode or the running state. In the same pass, the file paths repeat the "untitled program" steps, and they get one shared helper. Tests should pin down three things. The speed rows report Checkable(). A refused toggle leaves the mark matching the mode. Each handler is a no-op while its enable rule is false.